The working memory image the program creates at startup gets whatever mode the umask allows, so other users can often open it. Another user who can open it can also lock it and stop the program from starting. That image should belong to its user alone. Copies and blank images a user saves should keep today's permissions.

Today `termina` gives the new file the mode of the file it replaces, when there is one, read with `fstatat` on the destination name. For a new name it gives `permisosNuevos()`, the umask's mode. Then it calls `fchmod`, tolerating EPERM and unsupported errors so FAT still works. Every caller goes through this, including the startup path in `EstadoInicial::aplica`, which makes the working image with `creaEnBlanco(..., SiFalta)`. So that image usually ends up readable by others. I'll let `termina` take a choice: inherited permissions as now, the default, or private, which sets 0600 outright whatever the umask or the old file. The file starts as 0600 less the umask, so an explicit fchmod is still needed.

The choice has to pass through `coloca`, `guarda` and `creaEnBlanco`. At the `creaEnBlanco` level it should be its own setting, not a raw mode, and the startup call passes the private setting. With SiFalta, an image already at the name is not replaced and keeps its mode. Tests should check that saved copies and blank images still follow the umask, or keep the mode of the file they replace. A newly made working image should come out 0600.